The link worker takes the device model as a bare int and converts it to the link layer's model enum inside its run routine. The window does the same comparison against a page constant in several places. The model should travel as one typed value, from the window through the worker to the engine. That way no int-to-enum mapping can drift, and a wrong value cannot slip through.

Right now LinkWorker stores m_deviceModel as an int, and so does TComThread's constructor. In run() the worker compares that int with pages::ModelQ71 to choose link::DeviceModel::Q71 or Q72 before it calls m_engine->run. The command code repeats the same mapping in a local modelOf helper and compares DeviceModel with pages::ModelQ71. Any int other than the Q71 constant quietly becomes Q72, which hides mistakes. The type already appears in several places: the worker's WindowPort overrides and TMainForm's ModelAdaptation, ShowModelLabel and HandOverImage. I'm moving it to core::DeviceModel and bringing it into q7x::app with a using-declaration, so the header can write DeviceModel.

The worker's constructor, its member and TComThread's constructor take the enum directly. run() then hands m_deviceModel straight to the engine, and the mapping and modelOf both go away. Callers that build workers and the window's DeviceModel field probably need their types checked too. The WindowPort interface in the link layer has to agree on core::DeviceModel. A test should confirm that a worker built for Q71 runs the engine with Q71, and Q72 with Q72.